The ADPCM decoder can be asked for 8-bit output, but there is no test checking that choice. When a caller requests 8-bit, the decoded stream should report 8-bit mono PCM at the source sample rate. The samples should be unsigned bytes centred on 128 that still follow the original waveform. Without a test, a regression to 16-bit or to wrong scaling would go unnoticed.

Through the reader chain, the ADPCM stage has a bit-length setting, SetBitLength with TMMADPCMBits::b8Bit. Nothing confirms that choosing it changes what comes out downstream. The format the PCM stage reports, the buffer size and the sample encoding would all be different from the 16-bit default. I want a test that builds a one-channel, 22050 Hz, 4-bit ADPCM file from the synthetic tone and sets the chain to 8-bit before loading. It should then assert that the PCM format equals PcmWaveFormat(8, 1, 22050).

After starting the chain, the pulled byte count should equal Frames, since 8-bit mono is one byte per frame. To check the values, I convert each byte back to signed by subtracting 128 and scaling by 256, then compare it against the reference tone times 32767. ADPCM is lossy and 8-bit truncation adds more error, so I allow a tolerance of 1500. I start checking at sample 64 to step past the predictor's settling at the beginning, and I sample every fifth frame.